DataIn repeats the same restore-failure message, "復元に失敗しました。", word for word in three separate failure paths. The text should be defined once, so that all three paths keep reporting failure identically and a future wording change only has to be made in one place.

Right now DataIn calls ShowMsg with kMsgInformation and the same QStringLiteral in three places. The first is when the temporary directory is not valid or the copy into candidate fails. The second is after ShowOpenFailure, when isRestorable rejects the candidate. The third is the tail path, after the rename-back and DbOpen. Three copies of one literal can drift apart if someone edits only one. I'll capture the call in a local lambda, declared before the QTemporaryDir, and call it at each site. A file-level helper would also work, but nothing outside DataIn uses this text, so a local lambda keeps it scoped to the function.

Behaviour must not change. Each path still shows the same message, and the second path still shows ShowOpenFailure first. The lambda captures nothing and is declared before the first early return that uses it. There is no logic to test beyond confirming that each failure path still shows exactly this message once.